Tests that wait on something happening asynchronously each roll their own polling loop. The Qt shell test polls for a marker file with a hand-written counter and sleep, and the prtobj child commands poll the message queue against their own deadline. Each loop picks its own interval and timeout, so the waits behave inconsistently and each spot must be maintained separately. I want these waits to go through one common test helper that polls a condition until it holds or gives up. While touching these files, bring their formatting into line with the project's clang-format style.

In the Qt shell test, StartsProgramsDetachedAndReportsFailure launches a script detached and then spins up to 500 times, sleeping 10 ms with QThread::msleep, until the marker file exists. It then reads the first line and expects "-u". The prtobj child commands do the same sort of thing in nextPost. That function loops on wf::peekMessage with Remove, sleeps 2 ms, and bails out at a steady_clock deadline built from kPostWait of 20 seconds. These are two copies of one idea with different timeouts and intervals. A shared predicate poller in eventually.h, wf::testing::eventually, should own the policy in one place.

I'll swap the loop in the shell test for eventually with a lambda that returns fs::exists(marker). As before, the outcome of the wait is not checked there, so a missing file still shows up as the line comparison failing. In nextPost the lambda returns whatever peekMessage returns, and peekMessage fills m by reference, so the message is still delivered. The function loses its deadline parameter, so every caller that passed one has to change, and kPostWait plus the chrono and thread includes are no longer needed in that file. I need to check that eventually returns a bool that tells whether the condition held, because nextPost forwards it directly. I also need to check that its timeout is generous enough for the broker's posts, which used to get 20 seconds.

The remaining edits are formatting only. The includes are sorted so QEventLoop comes before QFileDialog. The long FileDialogRequest initializer and the long filter case are wrapped. On the child side the one-line functions and macros are reflowed, and its header comment now describes it as the wf-testchild prtobj commands. Behaviour should stay the same: the existing assertions on the marker contents and on the post sequences are what pin it down.